When an editor in the timer's ready view is opened from the keyboard or by a screen reader's Press action and then closed with Escape, the keyboard focus is left on a field that is now hidden. This happens with the refused-minutes field, the goal chooser and the project chooser, both in the tray panel and on the Focus page. After that, typed keys go to an invisible control, and a second Escape does not close the panel. When an editor closes, the focus should land on "Start focus" if that button can take it. Otherwise keys should reach the visible pane.

Today refresh() hides or shows the editor parts according to composer_.editor(). It enables start_ only near the end, after every visibility change. The only focus cleanup is in onEditorChanged(): when no editor is open, it clears the focus from the goal and project row fields. That misses the duration pane, the colour swatches and other children of the rows. It also leaves the focus nowhere useful. Qt may hand the focus on to another hidden child, which probably explains why the minutes field still takes keys after Escape.

My plan is to decide the focus in refresh() itself, since that is where the editor parts are hidden. Before anything is hidden, I check whether window()->focusWidget() is the duration pane or sits inside it, goalRow_, projectRow_ or colorsBox_. I also move the setEnabled call for start_ before the visibility changes, so the button is ready to take the focus. After relayout, if the focus was in an editor and none is open now, I call a new landFocus(). It gives "Start focus" the focus when that button is visible and enabled. Otherwise it clears the focus from whatever widget inside the view still holds it, so Escape reaches the panel. With that in place, the loop in onEditorChanged() that clears row focus is redundant, and I remove it.

Tests should cover each editor in the panel, and the refused minutes and the goal chooser on the Focus page. Each case opens the editor through Press, types a refused value or a chooser filter, and presses Escape. The test then checks that the editor is closed, "Start focus" has the focus, a typed digit leaves the minutes text unchanged, and the stored duration is untouched. A desktop test should also check that a second Escape closes the panel.